The calendar day button draws its focus mark inside its own bounds, and today the mark overlaps the day number. The width hint also leaves only a fixed 4-point margin. The day text should sit clear of the mark's room, the way the other Velmora buttons are being changed to do, so a focused day stays readable.

Right now CalendarDayButton::sizeHint returns the text's horizontal advance plus 4 by a height of 44. paintEvent draws the text centred in the full rect() and then calls paintFocusMark over that same rect() with a radius of 6. Nothing keeps the text out of the band where the mark lands, so a focused day's digits can run into it. The other buttons (TabButton, VelmoraStyledButton, PanelIconButton, FormOptionRow) are moving to the shared withFocusMarkRoom and focusMarkContent helpers. I will use the same helpers here so the room is defined in one place and not as a local constant.

The width hint becomes withFocusMarkRoom applied to the text advance, and it no longer adds its own 4. The text is drawn into focusMarkContent(rect()). The mark itself is still painted over the full rect(). The height stays at 44, and I need to check that 44 still leaves enough vertical room once the mark's room is taken out. minimumSizeHint should also get a look so it stays consistent with the new hint. A test should check two things: the width hint grows by exactly the mark's room compared with the raw text advance, and the drawn text rect matches focusMarkContent of the widget bounds.